Playback samples each curve again and again at times that sit close together, usually a small step forward and sometimes backward or across a loop seam. Every sample still runs the full halving knot search from scratch, which wastes time. It should be possible to start the search from the knot found last time, both when finding a knot through KelvoCurveFindCloseKnot and when evaluating. The answers must be exactly the same as a fresh search gives, down to every bit.

Today UpperBound does a plain halving search over the knot values. Each format's find-knot path calls it, and integer formats call it with an integer key. Sampling times move by small amounts, so the answer is usually the previous knot or one of its neighbours. The halving search ignores that. I want a search that takes a start index, walks a few steps from it, and only halves when the answer is far away.

CloseUpperBound does this. A start below 0 or at least KnotCount goes straight to UpperBound, which also lets -1 mean "no start". If the key is below Knots[Start-1], it walks back until it reaches index 0 or the key is no longer below the previous knot. Otherwise it walks forward until it reaches the last index or the key is below the current knot. If neither walk finishes within MostSteps (4) steps, it falls back to UpperBound. I prefer this to a galloping search because it is simpler and the fallback keeps the answer identical. That only holds for non-decreasing knots, which the curve check enforces for curves read from a file. NaN keys fail every comparison, so they take the forward branch. The test has to confirm that this still agrees with the fresh search.

The integer key clamping has to move into a helper that only computes the key, so the stored formats can pass it to either search. Each format then needs a close-find entry. I also need EvaluateCurveFrom, which takes a cursor that it reads and then updates, and treats a null cursor as a fresh search. The test should sweep times forwards, backwards, with random jumps and NaN, and with and without looping. It should memcmp the results against KelvoEvaluateCurveAtT, check that the cursor equals KelvoCurveFindKnot, and try starts from -2 to KnotCount+1.